A batch run writes its results over files it did not make. Today that happens without notice in the report, and there is no way to have such pictures refused instead. The same holds for an original that has more frames than the result. Such replacements should follow the run's options. Where a file is replaced, the report and the totals should say "replaced", apart from "written".

At present GuardOver builds the run's OutputGuard from the list alone: it passes the listed sources once each and reserves each planned output name for its source. The guard refuses a result that would land on another picture of the run or on an earlier result. It knows nothing about what else sits at the output name, so a stranger file there is simply overwritten. BatchResult counts written, skipped and existing outcomes, but it has no count of pictures that were written over something. The guard is where every save is claimed, so the rules about what may be replaced belong there. That keeps the batch run, and probably the dry run that shares RunEntries, deciding the same way. Checking only in the planner would be stale by the time the save happens, because files can appear in between.

So I pass a ReplacingRules, derived from the options by ReplacingRulesOf, into GuardOver. The guard is built with Resolving::AtEachCall and those rules. Its Claim then reports what the name holds and refuses a file not made when the rules say so. I also add BatchResult::replaced(), which counts Written outcomes flagged replaced. The report side subtracts that count from written so the two totals don't overlap. A test should pin down three cases. A pre-existing unrelated file at an output name is refused when filesNotMade is off. The same file is replaced and counted under "replaced" when it is on. A result overwriting its own source is not counted as a file not made.